The test that checks SectionSearchEngine's Terminate releases its held engine reads the live-object count from the process-wide class factory. That count should come from the component library that actually created the engine, so the test measures the right objects and stays correct when several libraries exist.

Right now TerminateReleasesTheHeldEngine reads DllGetClassObject()->LiveObjectCount() before and after engine->Terminate(), then expects the count to drop by one. That leans on a single global factory in qvsearch/ClassFactory.h. The engine comes from the notebook built by StandardSearch, though, and that notebook's library is what creates it and tracks its objects. If object counting is per library, the global factory may not see the engine at all, or may mix in objects from other libraries. I'll read the count through Book().Library().LiveObjectCount() and include host/model/ComponentLibrary.h in place of the class factory header.

A short comment will say why the count comes from the notebook's library. The test should still assert exactly withEngine - 1 after Terminate, and then check that calling Description on the terminated engine raises an error. I still need to check two things: that Book() returns the same notebook the search was built in, and that no other test in this file still needs ClassFactory.h.